The test helpers only work on POSIX systems. They start the Python sample generator and the checker scripts with popen and decode the exit status with the wait macros, and the temporary folder helper uses mkdtemp. On a platform where those scripts run in a separate host environment, the suite does not build. Even if it did, the file paths we pass would mean nothing to the scripts, and their JSON answers would be keyed by paths we do not recognise. We want the same tests to build and pass there, with callers still using their own paths throughout.

Today runCommand opens a pipe with ::popen, reads everything into a string, and closes with ::pclose. It returns WEXITSTATUS when the child exited normally and -1 otherwise, which is why sys/wait.h is included. generateDocuments and runJson build "/usr/bin/python3 …" command lines from our own paths. runJson then returns the parsed JSON object exactly as the script printed it. The temp folder helper relies on mkdtemp. None of this exists or means the same thing where the interpreter lives on a host whose filesystem view differs from ours.

The platform layer should own command execution, so runCommand becomes a thin forward to runHostCommand and the POSIX code and the wait header go. Keeping runCommand as a name means existing callers do not change. Every path handed to a script goes through hostPath: the --out folder in generateDocuments and each file in runJson. The result has to be translated back as well. The scripts key their answers by the path they received, so runJson builds a new object keyed by the caller's original string, taking each value from the host-named key. One behaviour changes here: keys for files the caller did not pass no longer appear in the result. Code that tested for a missing key should still behave the same. For TempFolder I want a portable equivalent of mkdtemp. std::filesystem::create_directory returns false when the directory already exists, so random names retried up to 100 times give the same "nobody took it" guarantee, with an abort if all attempts fail.

The generator's own script path is not translated. It probably already comes in host form, but that needs a look, along with the literal "/usr/bin/python3" and ">/dev/null". Tests should pin three things: runJson keys match the caller's paths, exit codes still come through runCommand, and generated documents are found under the caller's folder.